Two of the cloud proxy tests, the one checking that a successful reconnect resets the attempt count and the one checking that a silent connection is replaced, both start with the same six lines: start the service, put a forwarder in front of it, open it, build the proxy, spy on its reconnect-failure signal, and connect through the forwarder. The copies make the tests harder to read and easy to let drift apart. I want that shared setup written once, with each test keeping only what it actually checks and no change to behaviour.

Right now successfulReconnectResetsTheCount and silentConnectionIsReplaced each build their own CloudService, a TcpForwarder aimed at service.port(), and a CLOUDProxy created with nullptr and 0. Each also sets up a QSignalSpy on reconnectFailed and then checks link.open() and connectToCloud to "127.0.0.1:" plus the forwarder's port in kRoomA. The order matters. The forwarder needs the service's port, the spy needs the proxy, and the connect needs the forwarder's port. Copying this by hand in every test is how a small mismatch gets in.

I'll put this into a small struct in the anonymous namespace, after TcpForwarder. It holds service, link, proxy and the failed spy as members with default initialisers. Declaration order then sets construction order, so link{service.port()} works because service comes first, and failed can take &proxy. It also sets teardown order: members go in reverse, so the spy and proxy are destroyed before the forwarder and the service. That matches what the locals did, since they were declared in the same sequence. A struct is simpler here than a QTest init()/cleanup() fixture. Only these two tests use this exact setup, and a per-test value keeps each test self-contained.

One catch: QVERIFY can't be used inside a helper that doesn't return void, because it returns from the function it appears in. So connect() returns bool, combining link.open() and connectToCloud with &&, and the test wraps the call in QVERIFY. Using && also means we never try to connect if the forwarder didn't open, which is the same thing the two separate QVERIFYs used to do.

After that, each test binds references to the parts it uses often (link and proxy in the reset test, proxy in the silence test). That way the existing loops and QTRY checks stay unchanged. Parts used only once are reached through the struct: cloud.failed.count(), cloud.link.freeze(), and cloud.service.port() for openViewer.

This is a test-only refactor, so nothing new needs to be asserted. What has to hold is that both tests check the same things as before. In the reset test, reconnectAttempts goes back to 0 after each of the two cuts. In the silence test, at least one attempt happens within kMaxSilenceMs + 2 * kPingIntervalMs, the socket comes back connected with no pending attempts, and the viewer gets packets(10, 4). In both, failed.count() ends at 0. The other tests that build a proxy differently, such as reconnectFailedOnceAfterTenAttempts, are probably still worth a look in case they fit the same setup.